The tests open tables with KALMIR_OpenDB and pass seven bare numbers, such as 1, 0, 0, 0, 1, 0, 0. Nobody can tell from the call whether a table is opened read-only, created, or checked for integrity. The trailing arguments also vary between 0 and 1 for no visible reason. Each open should state its intent by name, so a wrong mode is obvious in review.

Right now this test file calls KALMIR_OpenDB twice. ExportedLines passes 1, 0, 0, 0, 1, 0, 0, and the "read"/"edit" branch of rebuildReplacesOnlyAnUnchangedTable passes 0, 0, 0, 0, 1, 0, 1. From the other call sites the pattern is clear. The first argument picks read-only (1) or writable (0). The second picks create (1) or must-exist (0). The fifth turns the integrity check on (1) or off (0). The other positions probably do nothing, yet the last one is 0 in one call and 1 in the other. That makes a reader wonder whether it matters. It is the same scattered magic-number problem as the field numbers passed to KALMIR_SetData in the dialog tests.

I want one shared header of named integer constants per argument meaning, included by every test that opens a table. I considered a local helper per test, like the create/openExisting pair in the locking test, but that would still leave the numbers inside each helper. A scoped enum would not convert to the C API's int32_t parameters without casts. So I use plain constants in a namespace. Every call must keep its meaningful values exactly. In particular, the writer in the torture test opens unchecked, and that has to stay so. Writing the seventh argument as reserved in both calls here changes 1 to whatever the reserved value is in one of them. I still need to confirm in the library that this position is ignored. The existing tests, unchanged in behaviour, should still pass.